Every check that stores mail writes a batch and its count, and with the rollback journal each such commit syncs the disk several times. A reader also waits while a writer holds the database. Commits should sync the disk as little as SQLite allows, and readers should not block behind writers. An existing database must still open with any SQLite since 3.7, and on file systems where this cannot work the store should keep working as it does today. The test that proves a batch and its count go in as one transaction must still hold.

I am moving the database to a write-ahead log. When `SqliteTable::Open` sets up the connection it will ask for `journal_mode=wal` with `synchronous=full`. The return value is ignored, so where the log cannot be set up the rollback journal stays. That change breaks `ABatchAndItsCountAreOneTransaction`. The test reads the file change counter from bytes 24-27 of the main file's header and expects it to move by exactly one around `SaveMails`. Under WAL a commit is appended to the `-wal` file, and the main file's header is probably only rewritten when a checkpoint runs. So the counter would not move at all, and the test would fail even though the batch and the count still go in together.

The property I want is still one commit per check, so I count commit frames in the log instead. The helper reads the whole `-wal` file into a string through `istreambuf_iterator`, which means I need `<iterator>`. The WAL header is 32 bytes and holds the page size as a big-endian word at offset 8. After it come frames, each a 24-byte header followed by one page. A frame's header stores, at offset 4, the database size in pages after the commit. That word is nonzero only on a commit frame, so counting nonzero values counts transactions. The bound `at + 24 + page <= wal.size()` skips a trailing partial frame. A missing file, or one shorter than 32 bytes, gives a page size of 0 and a count of 0.

The count assumes no checkpoint resets the log between the two reads. With only one small write in between, that probably holds. The test comment also needs rewording so it describes a commit frame rather than the header counter. The rest of the test keeps pinning the same things: the stored count reads back as 7, and a failure on either table leaves both as they were.